The update window stretches across the whole screen, but its text never wraps. Some of the notice lines and bullet points are wider than a 1280-pixel screen, so their ends are cut off at the right edge. The changelog text, which comes from outside, can also run past the edge. All text in this window should wrap at the window's right edge, so users can read every instruction and the full changelog.

drawUpdateWindow sizes the window to ImGui::GetIO().DisplaySize and then draws its content with TextUnformatted and BulletText, and none of it wraps. The two long TextUnformatted paragraphs, the BulletText about moving the engine root directory, and the changelog all run on as single lines and get clipped. The simplest fix is to push a wrap position at the start of the window's content and pop it just before End. ImGui::PushTextWrapPos(0.0f) wraps at the end of the current content region, which here is the window edge and so the screen edge. This covers every text call in the window without computing a width or wrapping each call on its own.

One catch is BulletText: as far as I know it does not honor the wrap position, so the bullet lines would stay clipped. I will replace each one with ImGui::Bullet() followed by TextUnformatted. That wraps, keeps the bullet marker, and drops the pointless "%s" formatting. The "Download the latest version from" bullet is followed by SameLine and the HERE button, so its layout should stay the same. The push and pop have to pair up on every path through the function, so I need to check that nothing returns early between Begin and End. To test, shrink the display to 1280 wide or less, confirm each line wraps within the window, and check that the bullets still show.